While one kind of kept sums (stock balances, sales sums, the stock card's sums) is being counted anew, readers still see the incomplete table. This happens here or at another till, and also when a count is waiting. Only a few reports work around it, each by hand. Every view, printed report, mail and stock check that reads kept sums should show correct figures during that time, without each one needing its own special handling.

Right now Upit::pripremi takes the statement text from sql() and replaces the parameter names with literals for the driver. Upit::otvori and Upit::izvrsi both run that text as it stands. Readers that care about a count in progress check Shema::brojeSe themselves. Then they build a WITH prefix through Shema::zbirIzRedova, as upitSpiskaLagera and upitKarticeRobe do with their izZbira flag. Any reader that forgets is left with half-counted sums. I want one place that decides this. Most reads go through Upit::otvori, so the natural spot is to rewrite the statement there with Shema::citanjeZbirova(db, sql()). That returns the text unchanged when it names no sums table. When the kind is being counted, it puts a WITH element of the table's name in front, taking the rows in its place.

To do that, pripremi now takes the text as a parameter instead of calling sql(). izvrsi passes sql() as is, because it is for writes, and rewriting a write target into a WITH makes no sense. The text given to Baza::procitaj for the retry stays sql() in both. The header's declaration and the otvori comment change with it. The callers drop their izZbira arguments and use CitanjeZbirova::cele where they choose their own path. A test should mark a kind as counting and open lager or karticaRobe. It should expect figures from the rows, with parameters like :SR still bound inside the rewritten text. When nothing is counting, the query text should stay untouched.